When a press on a grid cell's editor button (for example the drop-down button) starts in the grid's button zone and is handed to the inplace editor, the moves and the release that follow still go to the grid. The grid treats them as its own drag or click. The button never sees them, so dragging into the opened list and releasing there does not work as it does on a standalone combo box. The grid should leave the whole press to the button.

Today the grid's MouseMove hides tooltips and runs its own drag and selection handling whenever a mouse button is down or the mouse is captured. MouseUp checks rightColDrag_ and its other states. Neither asks whether the inplace editor's default button took the press. So after the handoff the grid still receives, through its capture, the moves and the release of a press it no longer owns. The editor can now report ButtonHeld() and exposes ButtonMouseMove and ButtonMouseUp. At the top of both grid handlers I forward to those and return before any grid logic runs. Coordinates have to be turned into editor space by subtracting the editor's Left() and Top().

Only the left-button release is forwarded, because a held button is a left press, and a right release should still reach rightColDrag_. Moves are forwarded whatever the shift state, since the grid holds capture. A test should press the button zone, drag into the list and release, and check that the item is picked. It should also check that the grid did not start a selection drag, and that OpenedByThisPress keeps the list open after a plain click.